The test fixture that builds the view model always wires in the fake session event source. That makes it impossible to test the real session adapter through the same fixture. Tests should be able to supply a different session event source before the view model is created, while existing tests keep using the fake by default.

Right now the fixture holds a FakeSessionEventSource member, sessionEvents, and passes it straight into the dependencies struct when it builds the view model. A test that wants to exercise the real session adapter has no seam for this. It would have to duplicate the whole fixture setup or change the fake. I want a pointer of type SessionEventSource* that defaults to the address of sessionEvents. The dependencies initializer then dereferences that pointer instead of naming the fake directly. Because of the default, every existing test behaves exactly as before. A test can reassign the pointer before calling makeViewModel(). I prefer a pointer over making the member polymorphic or templating the fixture because this is one field and stays simple.

There is one edge case. Whatever the pointer targets must outlive the view model, and reassigning it after makeViewModel() has no effect on the view model already built. A comment should say this. A test of the real adapter should then confirm that the view model receives events from the real adapter.